Comparison features are tied into the field view and comfort chart code by hand. FieldViewState holds the drawn comparison and curve axes, and the comfort chart folds compared runs into its own key and end time. I want these features to lay over the pictures through a general mechanism, so the core views stop carrying comparison-specific state.

Right now FollowComparedTables reads state.drawnComparison from FieldViewState to tell whether a run was added or removed since the curve was drawn. SpanComparedBodyCurves writes that field and also keeps curveAxes, so it can invalidate keptMesh when the axes move. ComparedComfortKey sums the comparison generation with each run's comfort generation, and DrawComfortChart stores that sum in drawnCompared. All of this puts comparison bookkeeping inside the core view state.

I'm moving toward overlays held in FieldViewState and ComfortState. The comfort chart gets its end time from ComfortChartEndTime and its staleness key from ComfortOverlayKey, which collects into one vector whatever entries each overlay adds. So ComparedComfortKey goes away, and the comparison overlay probably supplies its own key. FollowComparedTables now takes drawnComparison as a parameter, which the overlay keeps, and it returns whether it drew so the caller can record the new generation. Every early exit must return false. Whoever calls FollowComparedTables still needs a look. The curveAxes mesh invalidation also goes, and how a mesh rebuild happens on an axis change should be checked separately. A test should confirm that adding or removing a run makes FollowComparedTables return true and redraw, and that it returns false when nothing changed.